The page cannot ask the native side for live connection statistics: there is no getLiveStats command. The page should be able to request a snapshot with connected state, session duration, download and upload rates and latency. While disconnected it should get zeros without anything being logged. When a previous run ended connected and the connection is restored at start-up, a statistics session should begin at once.

Today NativeBridge registers connection commands for the node list and setProxy, but nothing answers a request for live statistics. At start-up, when the saved proxyEnabled setting says the program was connected, startUp sets the system proxy flags (enabledByApp, requestedEnabled) but starts no statistics session. I'm giving NativeBridge a LiveStats component built from the controller, the selection, the system proxy flags, the scheduler and the profile's latency URL. I'm registering getLiveStats in the connection commands so that it resolves with whatever snapshot the component produces. The session starts in startUp's restore branch and is reset through a hook whenever system proxy requests toggle the connection. I'm tying the reset to those two points rather than having the page report connects, because that keeps duration accurate when the switch happens natively. Because system proxy requests sleep on the scheduler, they must be torn down in the destructor before the scheduler.

In the bridge test I'll pin down four things. A disconnected getLiveStats resolves to exactly connected false with zero duration, rates and latency. The log never mentions getLiveStats, since the page probably polls it often. connectedAt stays unset while disconnected. I'll then write proxyEnabled true and construct a new bridge, and expect connectedAt to be set. That assumes construction runs startUp, which I should confirm in the test fixture.